When a disk image's partition table is wiped, CheckFolder fails and the user is told it is a read-permission problem, which misleads them. A damaged image file should instead be reported as left out, with the reason that no recording was found.

Today CheckFolder calls ReportDiskPermission on both failure paths. One is when the partition count is not positive on a non-virtual drive. The other is when no listed partition is chosen. That advice fits a real device the user may not read, but not an image file whose head is damaged. So an image with zeroed leading bytes is reported with the wrong cause. I'll add a wrapper that stats the drive path. If it is a regular file and DR_GetDriveNumber accepts it as a drive, it reports LeftOut with ReasonCode::NoRecording. Otherwise it falls back to the permission report, so real devices keep today's behaviour.

I want the file check so a device node that simply can't be opened keeps its permission hint. Both failure sites should switch to the wrapper. The test zeroes the first 4096 bytes of a listed image and expects CheckFolder to return nonzero. It should pin exactly one reported problem: kind LeftOut, path equal to the image path, and reason NoRecording.